When the SQL Server stops answering partway through a run, the program does not stop after the first time-out. It keeps sending the steps that follow and may log in again, and each of those waits out its own full time-out. The session that went unanswered may also be kept for the next open while it could still be busy or hold a lock. After the first unanswered login or statement, the run should take its error path at once, send nothing more and not log in again. Invoices already sent stay accounted for as marked or journaled.

Today, when a statement times out, OdbcSession::execute records it in m_timedOut and adds a note to the error, "(the statement got no answer within N s)". Connection::execute reads timedOut() only to decide whether to retry on a kept session. Everything after that error is unaffected. Any later statement on another connection, or a fresh login, goes to a server that has already stopped answering, and each one costs another full StatementTimeout or LoginTimeout. The timed-out session itself is not logged out, so the pool may hand it out again while it may still be running the statement and holding a lock.

I want the time-out to be its own error kind, NoAnswerError, thrown by the same helper for both logins and statements. Connection can then catch it apart from ordinary errors. When it sees one, it drops the ODBC session and marks the session pool as unanswered. Every later login or execute with that pool then fails immediately with a plain database error, which keeps the cost to a single time-out per run. Keeping this on the pool rather than on one connection matters because the run uses several connections. The "no retry on time-out" rule then becomes a separate catch clause instead of a flag, and m_timedOut can go. I also want a way to close a connection without keeping its session, probably for a caller that may be holding the application lock. A test should check that such a session forces a new login.

The program test needs a peer that goes silent on a matching batch, so TdsPeerOptions gains stallOn and the peer reports an "unanswered" counter. I stall at each kind of statement: the view, the environment read, the per-invoice procedure for 318, and its UPDATE. For each, the test pins exit code 1, the time-out note in the log, exactly one unanswered batch, and the number of mails sent. An UPDATE whose answer was lost may leave the invoice both marked and journaled, so the test counts the union of the two.